The FTP directory listing parser drops Unix-style lines whose size field is not a usable number. A line with "big", a negative number, a value too large for 64 bits, or no size at all is discarded. With it goes a file that plainly exists and has a good name and date. DOS-style lines with a negative size need the same handling. Such entries should still be listed, with name, type and time intact and the size reported as unknown (-1). That way users see every file the server actually has.

Today the parser's test suite expects the line "-rw-r--r-- 1 u g big Mar  5 10:20 x" to be skipped, so a bad size token makes the whole entry vanish. That is the wrong trade-off. The name and the timestamp are what make an entry worth showing, and the size is just metadata we can mark unknown with -1. I want malformed sizes to degrade to -1 rather than reject the line. Other rejections stay: devices, pipes, "total", junk, and lines with no name.

The cases to pin down are a word instead of a number, a negative value, the least 64-bit value (-9223372036854775808, which a naive negation or abs would overflow), a value beyond 64 bits, a float-style "1e9", and a size field missing entirely. The missing-field case is the trickiest. The parser probably locates the month and date by column position after the size, so I need to check how it finds the date when one field is absent. Likely it should search for a month token rather than assume a fixed index. With that, "u g Mar  5 10:20 x" still yields the name "x" and the date 2024-03-05 10:20. For the DOS format, "01-15-24  21:15   -5 neg.txt" should give a file with size -1 rather than being treated as junk or read as a directory marker.

The tests should check name, type, size -1 and the exact timestamp for each case. Then a recovered line cannot silently shift fields and misread the date or name.